Today the LCD can only be saved or copied as a still picture, so there is no way to capture how the screen changes while the instrument runs. Users want a File menu command that records the LCD as an animated GIF at a chosen scale. They also want a way to stop the recording and see how many frames have been captured so far.

The main window header currently forward-declares and holds helpers such as LcdPictures for stills, plus QActions for the scenario record and stop entries. There is no member for an animation recorder and no actions for it. I am adding a forward declaration of LcdAnimation, an animation pointer built in compose() from run_loop's shared session, and two actions, RecordLcdAnimation1 and StopLcdAnimation1. I am not reusing the LcdPictures helper because recording needs per-frame state tied to the run loop. The pair of actions follows the existing StopScenario1/RecordScenario1 pattern. Stop starts disabled, and the two actions swap their enabled state on recording_changed.

Alongside this, the status bar needs a frames label that is hidden while empty and counted in text_width. A test should check the scale choice offered in the save dialog and the frame count shown while recording. It should also check that the labels and actions reset on Stop, that the GIF holds at least two frames, and that its last frame matches the LCD at 2x.